When the Bayesian classifier database fails to open at start-up, the message rules that need the filters, such as applying the trash preference when the e-mail program collects a message, never get installed. A bad classifier file should cost the classifier only. The sender lists and the accounts should also be set up independently, each at its own start-up step.

Today open() registers one callback with ClientAgentModels::OnClientAgentLaunch, which sets up SenderTable and then AccountModels::setupDesktopDBs together. It then runs openBayesianDatabase and installMessageHooks inside one try block. If the classifier file throws, the catch logs through OVLog::process and installMessageHooks never runs, so the trash preference hook is lost for an unrelated failure. I'll add a small helper in the anonymous namespace that runs a step inside its own try/catch and logs the same way. Then the hooks and the Bayesian open each get their own guard, with the hooks first. Simply swapping the order inside the one try block would not be enough, because a failing hook install would then skip the classifier.

OnClientAgentLaunch probably now takes a struct with separate mailTables and accounts callbacks, so the shared set-up can run them as distinct steps. Its signature and callers need a look. The header comment must state the new order. A test should make openBayesianDatabase throw and check that the hooks are still installed and the error is logged.